Live reload watches every folder under the document path with no cap. If the document path is something huge, such as a whole home folder, the watcher asks the kernel for a watch on each folder and costs a lot of kernel memory for changes nobody is waiting on. Live reload should stop at a sensible number of folders and keep working for the folders it does watch. It should also tell the user once, clearly, that part of the site goes unwatched and why.

Right now `SiteWatcher::run` builds a `YFolderWatch` with no arguments. `watchOne` calls `inotify_add_watch` for every folder it walks, so the only thing that ever stops it is the system's `fs.inotify.max_user_watches`. `reportUnwatched` then logs once, guarded by `limitReported`, and the message blames that kernel limit alone. I want a folder limit that the watcher owns. It lives as a constant `FOLDER_LIMIT` of 50000 in the header and is passed in through an extra `SiteWatcher` constructor parameter that defaults to it, so tests can use a tiny limit. I store it in a member and hand it to `YFolderWatch`, whose constructor becomes explicit and takes the limit. `watchOne` returns early once `folders.size()` reaches the limit, taking the same return path as hitting the kernel's limit, so `addTree` counts the skipped folders as unwatched just as it does today. I prefer this over a separate counter or a separate message, because the existing count and the once-only log already do the right thing.

The log text changes because there are now two possible causes. It gives our limit (%zu) alongside the sysctl name, then the number of folders left out. A test should use a limit of 5 with twelve subfolders, expect exactly that line with 8 unwatched, and check that changes to a watched file still arrive. It should also keep creating folders and then check that only one "Live reload:" error line was logged. The existing `YFolderWatch` test needs an explicit limit.